When a search opens COM ports, nothing records which device each COM name actually led to, or where that mapping came from. When a port fails or the wrong device answers, the user can't tell why. The session log file should record each open attempt, including the reason a device wasn't there. The window's own message log should stay as it is.

Right now ZelnetLink exposes SetOpener and OpenPort on top of TComPort. TComPort resolves a COM name to a target path and tries to open it, but the resolution's source is thrown away. Failures are reported only through OpenProblem(). I want TComPort to tell a callback about every OpenPort with the resolution, whether it opened, and the port check. ZelnetLink then needs a setter that turns each attempt into one formatted line and forwards it to whoever records it. In TMainForm that is the session record, not the MemoMessage log. Going through the host's AddMessage would change the window's texts, which I want to keep as they are.

The line should explain a device that simply isn't there. For failures the user can fix (permission, in use, not serial), it should stay short, because those already go out as the open's problem. A test should pin the start-up search: exactly one "COM1: /dev/pts/... (environment)" line, first in the file. Once the port lines are filtered out, the file should equal the window's lines.